The Ctrl-C test for quiltora is unreliable on slow machines, especially sanitizer builds. It sends SIGINT a fixed time after starting the program. If the program has not yet started handling Ctrl-C, the signal kills it outright and the test fails. The test also never checks what the program prints when interrupted or when it finishes normally. The help-text test does not cover the newer options, `--compression`, `--quality` and `--in-memory`, or the wording about reading and writing files whole. The command tests should move to the shared program fixture.

Today the CtrlCLeavesNoOutputBehind test spawns the program with posix_spawn and no file actions, so the child writes its stderr to the test's own stderr. It sleeps for delayMs, sends SIGINT, waits for the child, and checks the exit status and the files left in the folder. It asserts WIFEXITED, so a child that dies from the signal fails the test outright. The delays sweep over how far the run has got. But the clock starts at spawn, not at the point where the program is ready for the signal. On a sanitizer build on a busy machine, even the shortest delay can land before the handler is installed, and SIGINT then takes its default action.

The program catches Ctrl-C before it opens its output, so the first sign that it is ready is the output's temporary file appearing in the folder. I want the test to poll Leftovers until something other than the inputs shows up, then apply delayMs on top. That keeps the meaning of the delay sweep: each delay is still measured from a known point in the run, now a point where the handler exists. A longer fixed sleep would only move the race and would make the short delays pointless. A handshake over stdout would need the program itself to change. I poll every 5 ms and cap the wait at 20000 ms. If nothing appears by then, the test goes ahead and the later checks report whatever happened.

I also want to pin down what the user sees. I redirect fd 2 of the child to a stderr.txt in the test folder with posix_spawn_file_actions_addopen. That file exists from spawn onward, so it has to count as an input both in the wait loop and in the final Leftovers check. Otherwise the loop would end at once and the final check would report the file as a leftover. With status 130 the stderr must be exactly "quiltora: interrupted; nothing written\n". On the other path stderr must be empty, status 0, and only out.png left. I destroy the file actions before asserting on the spawn result so nothing leaks on failure.

The help test grows to cover --compression, --quality and --in-memory, and the phrases "read whole" and "written whole", so the usage text keeps explaining what --in-memory changes.

The fixture now lives in program_fixture.h under namespace quiltora_test, shared with other command tests such as the repeat ones. It no longer pulls in signal.h, spawn.h, chrono, thread or catalogue.h, because only some tests need them. This file must therefore include those itself, along with fcntl.h for O_WRONLY and friends, and the standard headers it uses. The local fs alias and using-declaration for Picture go away because the fixture's namespace already provides them. The Windows branch of the test probably does not need these POSIX headers; they stay inside the ifdef. The fixture now also adds the process id to the per-test folder name, so parallel runs from other work trees do not share folders. That matters here, since this test watches the folder contents.

What the test should hold: no delay ever ends the child by signal, an interrupted run leaves nothing but the inputs and prints the one line, and a completed run is silent and leaves a valid out.png. The existing picture checks after that stay as they are.